The global-shortcut recording test clicks the record button by working out the button's centre by hand and sending a raw mouse click to the window. That scene-mapping arithmetic is easy to get wrong and gets repeated wherever a test clicks an item. Tests should instead click an item through one shared, readable helper.

Right now the test maps the record item's midpoint into scene coordinates with mapToScene on half of its width and height, converts that to a QPoint, and calls QTest::mouseClick on the window. Every test that clicks a QML item ends up carrying this same boilerplate. The plan is to move it into a small driver that wraps a window, lives next to QuickItemSearch under app/tests, and lets the test say click(record). I could add a bare free function, but a wrapper around the window gives later interactions such as key presses or typing one place to live. The helper has to reproduce the current behaviour exactly: a left-button click with no modifiers at the item's centre. The window activation wait stays before it, so focus is still settled first.

The test should still prove the same thing. After the click, isRecording turns true. After xdotool sends ctrl+alt+k, it turns false again. Separately, the portal service is replacing its bool-plus-string "unavailable" pair with a single optional detail. This is a behaviour-neutral tidy-up: becomeUnavailable still returns early if the detail is already set, and registerHotKey still fails with that detail.